The crash tests install, reinstall, repair, upgrade and remove the product only with versions "1.0" and "2.0". For that pair, comparing versions as text and comparing them as numbers part by part give the same order, so these runs would still pass if the installer ever mistook an upgrade for a downgrade. The crash suite should use a version pair where the two orders disagree, a patch-level step such as 3.9 to 3.10. That way every cut, recovery and recovery-of-a-recovery covers the ordering real releases depend on.

Right now every scenario in the crash fixture builds on SetupOf("1.0") and SetupOf("2.0"): fresh install, reinstall over the user's files, repair with /r, the upgrade that drops files, removal through UnInstall.exe, and RecoveryOfARecovery. The same holds for the helper that runs a setup with SETUP_STOP_AFTER_RECOVERY set. "1.0" against "2.0" sorts the same way as text and as numbers. So whether the upgrade path is taken, and whether the dropped files really go, never depends on how versions are compared. A comparison done character by character would put "3.10" before "3.9" and would probably turn the upgrade into a downgrade. These tests would not notice.

The unit-level test of the kind of run, which lives elsewhere, pins the rule itself: parts are compared as numbers, "0.10" is older than "1.0", "10.0" is newer, and a missing version counts as older than any. That covers the rule in isolation. The end-to-end runs should still go through the same ordering with real builds, so that cutting a run and recovering from it is tested on an upgrade the installer has to recognise numerically. I could add a separate upgrade scenario with a tricky version pair and keep 1.0/2.0 elsewhere. But that would only add one more upgrade case, and the cut-everywhere and recovery scenarios would still never exercise the ordering. Moving the whole suite to 3.9 and 3.10 makes every one of those runs depend on it, at no extra cost.

The substitution is mechanical but has to be consistent. Each "1.0" becomes "3.9" and each "2.0" becomes "3.10", in Install, SetupOf and the recovery helper. The reinstall and repair cases then run 3.9 over 3.9, the upgrade runs 3.10 over 3.9, and RecoveryOfARecovery cuts a 3.10 upgrade and recovers it with the 3.9 setup. That last recovery run stops after recovery, so it should give back the 3.9 installation as it was before the upgrade rather than go on to classify a new run. The removal case keeps its uninstaller arguments untouched.

Outside this file, the other end-to-end suites (the per-step crash runs and the Ledger tests that check the log's "a first installation of version" and "this run upgrades it to version" lines) need the same renaming. Whatever builds the test setups probably has to produce packages stamped 3.9 and 3.10 instead of 1.0 and 2.0, and ExpectVersion's expected file sets may be keyed by version string. All of that still needs a look so the names line up.

What the tests should pin down is unchanged in shape. After any cut and recovery, Differences(before, Now()) is empty. A full 3.10 run over 3.9 succeeds with exit code 0. The recovery of a recovery at each spread point leaves the machine as it was. The only difference is that an ordering mistake would now show up as failures here.